Several parameter slots carry coded values: "$Q" means "elsewhere" (same extension as the source, or the program's folder), and the source-disposal slot uses "1"/"2". Each screen and the conversion run read these raw strings separately, so any other text is handled differently from place to place. We want one consistent reading, where any text that is not a known code reads as "none", and tests that pin this down.

Right now the meaning of coded slots is spread across callers. ConvPage::ProposalFor compares prmEXT to "$Q". OpenDialogDir and SaveDialogDir each compare their slot to "$Q" to fall back to ProgramDir. Params::LoadLine checks prmMRD against "$Q". ConversionRun::FromParameters maps prmSDL "1"/"2" to disposal numbers and treats everything else as 0. These are literal comparisons, and nothing names the codes, so the rules can drift apart. I am moving them into one shared header. It holds the "elsewhere" marker, a predicate for it, readers for source disposal and the bad-line rule, ResultExtension and DialogFolder. The callers then stop knowing the raw strings. ProposalFor also becomes a free ResultPathFor, so the path can be computed without the page.

The test should fix the fallback behaviour. An unknown disposal code such as "3" reads as sdKeep, and junk in prmERL reads as BadLineRule::Unset. A code written through the encoders must round-trip: sdDelete and Stop come back as written. With prmEXT set to the elsewhere marker, the extension comes from the source, so ".csv" for "d.x/quotes.csv". That case also checks that a dot in a folder name is ignored. With prmMRS set to the marker, the dialog folder is ProgramDir.